The benchmarks' heap-counting source keeps short function bodies on one line, which no longer matches the formatting used across the benchmark code. Bring it in line so that running the formatter leaves it untouched and later diffs show only real changes.

The file defines `bench::heapNow()` and replaces the global `operator new`, `operator new[]`, `operator delete` and `operator delete[]`, plus the sized-delete forms. Each replacement operator forwards to the file-local `allocate` or `release`, and every body sits on one line. The other benchmark sources are being reflowed to one style in which short bodies and lambdas wrap onto their own lines. This file probably has to follow, or a formatter pass would keep rewriting it and mixing noise into real edits. I prefer reformatting over fencing the file off with formatter-disable markers, because that would leave the style split.

Nothing here should change behaviour. `heapNow` still returns the allocation count and live bytes. The same set of replacement operators stays. The sized deletes still ignore the size and call `release`. My check is that the benchmarks build and the formatter reports no changes for this file.